The home screen benchmark reports absolute timings for the search keystroke, for sorting and for grouping by tags on the Todos tab. A figure like "search keystroke median" tells us nothing about whether the code is near what the work itself costs, or whether it spends most of its time on overhead around that work. Each of these three figures needs a floor beside it, measured in the same run: the bare work the operation has to do. The summary should give ratios against those floors at 50,000 entries, plus the worst sort and grouping times, so regressions and remaining headroom show up.

Today the benchmark builds vaults of 10,000 and 50,000 entries and times operations on the home screen offscreen. It times switching to the Todos tab, typing letters into the search field until the list model holds the filtered rows, sorting by "Alfa" and "Date" both ways, and toggling grouping by tags. It reports medians and maxima. What it does not report is what those numbers should be compared against. A median that falls after a change looks good, but we cannot tell whether the remaining cost is the comparison itself or the model, allocations and signals around it.

So I want a floor for each operation, taken in the same process and the same run, so that machine noise cancels out in the ratio. For search, the floor is one pass of the search's own comparison over every entry. I build a SearchQuery from the text typed so far and, for every kind in kindsInListOrder, call view.matches on each entry through its EntryKindView. I accumulate the hits into a volatile sink so the loop cannot be optimised away. The search pass runs once for every keystroke, with the same prefix the field will hold after that key, and just before the timed key. That way the two distributions line up.

For sorting, the floor is the Todos tab's own sort keys, gathered first from tabEntries with sort "None" and then sorted alone with std::stable_sort. Titles are sorted as the string_views that sortField returns, compared byte by byte. Dates are turned beforehand into int64 through entryDateKey. An entry without a date becomes INT64_MAX, so it lands last, and descending order negates the key instead of needing a second comparator. Building the keys stays outside the timer, because the floor is the sort, not the reading. I could have timed sortEntries directly, but that would measure the current implementation against itself rather than against the minimum.

For grouping, the floor is one walk over the links. Before timing, I read getAllEntityTags once, number the tags, and lay out each tab entry's tag numbers in a flat offsets/tags array in tab order. The timed part pushes each entry's index into one group per tag, plus a trailing bucket for entries with no tags (equal consecutive offsets). That trailing bucket matters: untagged entries still have to land somewhere, so the floor should include that step. This measures the grouping work without the cost of reading the database, which the regrouping-after-a-store-change case already shows.

The Figures struct gains three doubles that hold the medians of these floors. report prints the keystroke median beside its floor, and the sort and group floors on one line. main then prints, for 50,000, the ratios keystroke/floor, sort/floor and grouping/floor, together with sortMax and groupMax. These are plain lines that a script can read. The sort loop body gets braces, because it now does two things per option.

There are a few things to check. The floors run between the real operations, so they should not disturb the state of the page, and they only read stores and the database. A floor that is near zero would inflate the ratio, which is worth keeping in mind when reading it. Nothing here asserts anything. The benchmark only reports, and the ratios are meant to be watched over time rather than to fail the run.